The compiler recognises statements in two places that have to be kept in step by hand. One is the block walk's own byte tests in the statement compiler. The other is the line splitter, which has a separate copy of the marker, include and note rules, plus a hardcoded "cmt" comment word. A header comment even warns that a change to one belongs in the other too. I want one authoritative description of statement words, ignored lines and the comment word, so the compiler, the source-line splitter and the linter always agree.

Right now this file defines is_ignored_line itself. It treats the markers ox.init, branch and oxel as ignored. It also ignores any line of four or more bytes ending in ".oxh", and any parenthesised text of at least two bytes that contains no '.'. Comment handling spells "cmt" literally: is_whole_line_comment compares against it, and inline_comment_start searches for it and checks the byte after it at offset p + 3. The statement compiler's classify duplicates the ignored-line rules with its own byte tests, so the two can drift apart.

I'm moving classification into a shared statement_kind module that owns a word table and classify_statement. Once that exists, is_ignored_line belongs there, defined as exactly the lines classify_statement calls ignored, and this file loses its copy. I'll still need to confirm that the new definition keeps the old ".oxh" and parenthesis rules. The comment word should come from the same header as comment_word. Then inline_comment_start has to use comment_word.size() instead of the bare 3 when it checks for a blank after the match. Otherwise, changing the word would quietly break the boundary test.

The edge cases I care about are a comment word glued to text, such as cmt"x", and a lone comment word, which must still be recognised. The inline scan still starts at offset 1 and still requires a blank before the word and a blank or the end of the line after it. For tests, I want a check that every row of the word table produces its kind in its matching form (exact, word or prefix). The same test should check that is_ignored_line agrees with the ignored kind. Lint cases should show that the comment word counts as a statement word for typo hints, while markers and oxelfn do not.